Regex matching converts every subject to UTF-8 on each call, which costs a full copy and conversion per page, and then has to map byte positions back to UTF-16 positions. Text from outside sources can also hold half of a surrogate pair, and it is unclear how that behaves after conversion. Matching should work on the QString text in place. An unpaired surrogate should read as U+FFFD and keep its position, so Start, End and groups stay correct. An offset that falls inside a surrogate pair should start at the whole character.

Today ForEachMatch turns the whole Subject into UTF-8 with toUtf8 and computes the starting byte offset by converting the prefix left(Offset) as well. Walk runs pcre2_match over the bytes with PCRE2_NO_UTF_CHECK. It keeps a running counted/charPos pair and calls Utf16Length to translate each match's byte start and end into UTF-16 units. Groups are rebuilt with QString::fromUtf8. The pattern goes through toUtf8 too. That is two conversions per call, a per-match counting pass, and a decode per group, all to get back to the representation the caller already had.

The deeper problem is that the 8-bit path only works if the subject converts cleanly. QString allows unpaired surrogates. Whatever toUtf8 does with them, my position arithmetic assumes one lead byte per UTF-16 unit, or two for a four-byte sequence. Cutting the prefix at an Offset inside a pair probably gives a byte offset that does not line up with the real character. Any drift there silently shifts every reported Start and End after it.

So I switch this translation unit to the 16-bit library by redefining PCRE2_CODE_UNIT_WIDTH to 16 before including pcre2.h. The build's default width stays for any other users. Subjects and patterns then go straight in as char16_t, ovector values already are UTF-16 positions, and groups are QStrings built from the same buffer. I keep PCRE2_NO_UTF_CHECK, because a per-call validity check by the library would rescan the page and reject broken text rather than tolerate it. That means the matcher must never see an unpaired surrogate, so I sanitise first. The common case must cost almost nothing. I scan in fixed blocks, ORing a surrogate test across each block with no branch per unit so it vectorises, and return the subject itself when nothing is found. Only when a surrogate shows up do I copy the string and, from that block on, keep whole pairs while replacing lone halves with U+FFFD. The length is unchanged, so positions hold.

Edge cases follow from the new unit. After an empty match, advancing one unit can land on a low surrogate, and since a character is at most two units a single step over one low surrogate is enough, instead of the loop over continuation bytes. In ForEachMatch, after clamping, an Offset that sits on a low surrogate preceded by a high one steps back by one so the walk starts at the whole character. That check reads the original Subject, which is right because a real pair survives sanitising unchanged. The pattern is sanitised the same way before pcre2_compile. The error text is now UTF-16 too. I pass the buffer size in units rather than sizeof. pcre2_get_error_message returns the length or a negative code, so I clamp it at zero before fromUtf16.

Outside this file, the build has to link the 16-bit PCRE2 library rather than, or alongside, the 8-bit one. That probably needs a look in the build configuration. Any other code that includes pcre2.h keeps its own width.

The test should pin the behaviour down. A subject with a lone high surrogate in the middle and a lone low one at the end should match across the first with Start 1 and End 5, and return U+FFFD in the matched text and in a trailing group. A match from an offset of 2 in a string with a non-BMP character at position 1 should return the whole character, starting at 1.